The timed reading screen in the tests section does nothing yet. After choosing a test, the reader sees the page, but "Start" does not react, no text appears, and the clock never runs, so the course cannot measure reading speed or go on to the comprehension questions. The screen should show the test's title, word count and instructions. Each click should bring the next part of the passage, with a "Dalej" caption, then "Stop" on the last part, and the time should run. The click after the last part should record the time and open the comprehension test. Minimising mid-reading and restoring should keep the same part.

Today the reading screen is mostly a shell. FormActivate refreshes, draws the clock, starts Timer2, and restarts Timer1 only when ResumeFlag is set. WMActivate refreshes and draws the clock. StartClick, StartMouseMove and Timer1Timer are empty in the header. Nothing draws the passage, and nothing records a start time. There is also no FormCreate that loads the caption bitmaps or builds fonts and rectangles. The fix is to fill in the whole reading flow on this one screen.

The passage content already exists as content tables: word counts, last-part indices and part texts for the eight tests. I'll copy them once in FormCreate into a per-test struct, TestText, which has a word count, a LastPart index (number of parts minus one) and up to five parts. FormCreate also loads the Start, Stop and dalej bitmaps in normal and big forms, creates the header, elapsed and passage fonts, and sets the text rectangles. The test number comes from Main_menu_screen->TestNumber on activation. I also pass the test's word count back through Main_menu_screen->TestWordCount, since the later results presumably need it.

The click logic is a small state machine built on PartShown, PartIndex and TimerStarted. The first click records StartTime from timeGetTime, starts Timer1 and shows part 0. After that, each click increments PartIndex and redraws the header over a fresh background. It shows that part with the dalej caption while PartIndex is below LastPart, and with Stop when they are equal. Once PartIndex passes LastPart, the click stores the elapsed milliseconds in ReadingTimeMs, sets NextScreen to the comprehension screen, resets the state and closes. So a test of N parts takes N+1 clicks. I keep this state at file scope rather than on the form, because a minimised reading should carry over. FormActivate clears it only when ResumeFlag is zero. When the flag is set, which probably happens on the minimise path, the activation keeps PartIndex and PartShown, redraws the current part and restarts Timer1. TimerStarted stops a resumed or later click from resetting StartTime.

Drawing needs care because it goes straight onto the window and is lost on repaint. The header is drawn transparent on FormActivate, but opaque in the page colour on WMActivate so it cleanly overwrites what is already there. The elapsed time is always drawn opaque in the page colour, so each tick overwrites the previous number. It is drawn only once TimerStarted is set; before that the header's "0:00 sec" stands. The hint under the passage switches between the "Dalej" and "Stop" wording by the same LastPart comparison as the caption. For hover, one HoverHighlight lights the big caption when the cursor enters Start and restores the normal one on Image1MouseMove. That way the caption always matches the current state of the reading.

Because each routine sets its own background mode and colour, I don't want one routine's settings to leak into the next. In the framework, TForm::Canvas() will reset the DC to opaque black-on-white on every call, as a freshly made canvas would. That change belongs in the form class, not here.

The tests should pin the click count and captions. For a 3-part and a 5-part test, each click should change the passage region and show dalej_big at 182,450 until the last part, then Stop_big. The reading screen should still be up before the final click, and the comprehension screen should come after it. A second test should minimise after part 1, restore, and check that the same passage and the dalej caption are back. The remaining clicks should then finish the reading.